The self-updater's handling of its temporary download files needs tightening. A file of the same name left by an abandoned upgrade counts as writable and is reopened, so old content can survive into what the helper installs. A body that arrives in memory is written over whatever file already had the name, and a short write passes unnoticed. A failure to write partway through a download gives no notice. When the release is signed, a file added to the download list without a checksum is still fetched. I want each temporary file started fresh, every output failure reported, and unvouched files refused.

Today `canWrite` treats an existing temporary file as fine as long as it opens for append, and only removes the file when it created it itself. A `.uTMP` copy left by an abandoned upgrade therefore passes the check and stays where it is. In `fileDone`, a body that arrived in memory is written with `WriteOnly | Truncate` into whatever file holds that name. The write counts as failed only when `write` returns a negative value, so a short write goes through and the helper would install a truncated file.

I want every temporary file created from nothing. The platform helper `platform::createFreshFile` does this, and the HTTP layer now uses it for non-range answers too. So I am replacing `canWrite` with `canCreate`: it creates the file fresh, closes it, and reports whether it could remove it again. Whatever had the name goes, and no empty file is left for the helper. A leftover copy would be downloaded again anyway, so nothing of value is lost. In `fileDone` I read the body first and then create the file fresh. Success now requires the written count to equal `body.size()` and the flush to succeed. The file is closed in every case, and on failure I remove it and stop with the TempFileFailed notice as before. I could have kept `QFile` with truncate, which is the pattern the old code suggests, but that reuses whatever already sits at the path. It is also inconsistent with how the HTTP layer now creates its destination file.

`transferFailed` currently guesses that the failure was a file-creation failure from `Succeeded()` being true. That misses a write that fails mid-body. The HTTP transfer now sets an `OutputFailed` state both when it cannot open its output and when a write comes up short, so I am testing `OutputFailed()` instead. The info-file mode and empty-destination guards stay as they are. Every other kind of failure still has its own outcome later.

In `startFile`, when `m_upgradeKeys` is not empty, the info file was signed. A URL that then has no entry in `m_checksums` was probably added to the list by a handler after verification. Nothing covers such a file, so I clear the downloads and stop with a ChecksumMissing notice naming `FileNameOfURL(url)`. This check comes before the create test, so no temporary file is touched for it. Builds without keys keep their current behaviour.

Tests should cover several cases:
- A stale `.uTMP` file of the same name is gone after a download starts, and no empty file remains when the check alone runs.
- A length-less body replaces a pre-existing file completely.
- A failed or short write produces TempFileFailed and leaves no file.
- A write failure in the middle of a streamed download now yields the TempFileFailed notice.
- With keys present, a file without a checksum stops the upgrade before anything is downloaded, while an unsigned build still proceeds.